The estimated pulse count during a run can count a pulse that has not fired yet, because it rounds a fractional elapsed period up. The count should only ever include pulses that have actually fired, so that the reported total never runs ahead of the laser.

estimatedPulses multiplies the time since run_.t0 by the rate, which is RepRateOld for the internal generator and RepRate for an external trigger. It adds CounterTotal and passes the result to util::toInt32. That conversion probably rounds to nearest, so 0.6 of a period already counts as a pulse. The fix is to floor the product of elapsed time and rate before adding CounterTotal, which needs <cmath>. I floor only that product. CounterTotal already holds whole pulses from the earlier stretches, so flooring the sum would make no difference. With the floor, the result is a whole number and toInt32 only converts it. A zero elapsed time or a zero rate still gives CounterTotal.

Each rate stretch now drops its unfinished period. Across several stretches the estimate can therefore fall short of the pulses actually fired by up to about one pulse per stretch. The test with rate changes up and down currently checks for "within 1.5" of the fired count. It should instead check that PulseNum never exceeds the generated count and is more than the fired count minus 3, since that run has three stretches. CumTotalPulses should still equal the earlier total plus PulseNum.